When the tree panel is shown and the file list panel is hidden, a directory created outside the program does not appear in the tree. The tree only learns about new directories through the file list. The tree should pick up such directories by itself, so it stays correct whenever it is on screen alone.

Today the tree panel seems to depend on the other panel for change notifications. That panel watches its directory and refreshes, and the tree probably updates only as a side effect of that refresh. Once the list panel is hidden through setPanelVisible(1, false), nothing watches the directory under the tree's cursor, so a mkdir made elsewhere never reaches the tree. I want the tree panel to keep its own watch on the directory under its cursor. It should react to changes through the same followChanges path the event loop already drives, and not rely on whatever the list happens to be showing. I still need to check how the existing watcher is registered and released, so the tree's watch moves when the cursor moves and does not double-fire when both panels watch the same place.

The test opens the tree on the left, hides the right panel and creates tree/gamma. It then polls for a bounded number of rounds, sleeping briefly, calling followChanges and running the loop. File-system notifications arrive asynchronously, so the test must poll. It should check both that panel(0) lists "gamma" and that inTree reports the new path.